Timestamps for trees, attachments and change-log entries come straight from the wall clock, so tests cannot pin down what time gets recorded. Each store should stamp what it writes with a clock it is given, so that time-dependent behaviour can be tested deterministically.

Right now `db::now()` reads the system clock directly. Every caller that stamps a row calls it, including tree creation, attachments, the recovered listing in `sweep_leftovers`, and probably the change logger inside a tree connection. I am threading a `Clock` through instead: `Store` carries one, `now` takes it, and tree connections get it via `set_clock` before `change` records "Created tree". I prefer this to a process-wide override, because two stores in one test would interfere through a global, and an explicit parameter makes every stamping site visible.

This bench fixture writes rows by hand and has no reason to care about time. It passes an empty clock to `db::now({})`, which I expect to fall back to the system clock, just as the existing `Now` test does. A new test builds a store with a fixed instant, creates a tree and renames it. It should check that the tree's `created_at` and both change entries read "2026-03-01T09:30:00+00:00". Other stamping sites, such as rename, probably need the same wiring, and I still need to check them.